When an SVG is read at a very fine tolerance, the reader only checks the flattened-point cap after a whole subpath has already been flattened into memory. A hostile or careless file with many curves can make the reader build an enormous point buffer first and only then report that the curves flatten to too many points. The limit should hold while points are being produced. Reading should stop as soon as a subpath would go past what the file may still use, and it should give the same "use a larger tolerance" error as it does today.

Today FlattenShape calls SegmentOf for each subpath. SegmentOf clears its buffers and calls Flatten with no bound. Flatten appends the subpath's start, then each primitive's interior pieces and its end point. Only after the segment is built does CountFlattened add flat.size() to the running total and throw the ReadError when the total passes kMaxFlattenedPoints. Each curve's pieces are capped at kMaxPiecesPerCurve, but a subpath can hold many curves. So the points vector can grow far beyond the file-wide cap before anything is checked. The real fix is to stop earlier, not to word the error differently.

Flatten is changing to take a maxPoints bound and return false, with out left short, where the points it is about to push would exceed it. It checks room before the start point, before each primitive's n pieces (it already knows n from QuadraticPieces, CubicPieces or ArcPieces before generating them), and before each end point. SegmentOf needs a room argument and a tooMany out-flag. It returns early when flattening is refused, so the finiteness and dedup work never runs on a partial buffer. In FlattenShape I pass kMaxFlattenedPoints minus the total, using std::min so the subtraction cannot wrap. I throw when tooMany is set. I pull the message into a noreturn RefuseTooManyPoints helper so CountFlattened and this path share the exact text. The room check measures raw points before duplicates are dropped, so it can refuse a little earlier than the post-dedup count would. That is acceptable, since the raw count is what actually takes memory. The default maxPoints of size_t max keeps any other callers of Flatten as they are, though those call sites still need a look.

The room lambda checks out.size() < maxPoints before subtracting, so it cannot underflow. A test should pin the exact boundary. Two capped cubics flatten to 1 + 2·kMaxPiecesPerCurve points. That succeeds with exactly that room and fills the vector to it. With one less it returns false and leaves no more than the room in the buffer.